The patch browser page tests drive a stripped-down form. It has only the browser page built, sits on a bare part with no engine, and opens the browser by calling the show routine directly. Because of that, the tests cannot tell whether pressing the real Browser button in a fully built editor brings up the browser page and leaves the other pages hidden and their buttons up. I want these tests to run against a real headless engine and the complete editor form, and to open the browser the way a user does.

Today the browser rig puts a PartRig beside a TEditorForm made with two null arguments. It points Form.Part at the rig's multi and Form.Patch at its patch, then calls only BuildBrowserPage. Open() calls Form.ShowBrowser(&Form) directly. So none of the other pages exist, and the path through the Browser button is never used. A bug in how the button switches pages, such as the wrong Container or an old page left visible, would get past these tests.

I'll build the rig on an embedded engine. EmbedCreate gives a handle that I cast to XSynthesizer, and the form is built with that synth. Part 1 of the synth becomes Form.Part, and its Patch becomes Form.Patch. Then BuildPages and BindPatch run, as they would in a real editor. The form probably needs an editor object, so a stack XInterface constructed with nullptr is assigned to EditorObject. I use this over extending PartRig because a real engine is the only honest setup for page switching.

Teardown order is the one tricky spot. The form refers to the synth's part and patch, so it has to be destroyed before EmbedClose. That is why the form lives in a unique_ptr. Tests still use a reference member, Form, and the destructor resets the pointer and then closes the handle. Members are declared in the order Handle, Synth, Editor, Owned, Form, so the initializers run in that order. Scan must now set the filename through Form.Patch->Strings instead of the old part's patch. Open clicks BrowseButton, which assumes the button is wired up by BuildPages. That needs checking, along with the includes for the embed, multi, settings and interface headers.

In the hundred-and-eleven-patch test, after Open I will also check three things. Container should equal PageBoxes[BrowserPage]. Every page from OscPage up to BrowserPage, not including BrowserPage, should be hidden. Each of those pages' PageButtons should not be Down. Those checks pin the page switch that only the full editor exercises. The existing checks on ShownPage, visibility, the captions shown and the marked entry stay as they are.